When the same folder is scanned twice or more within one second, the scan history does not keep them properly apart. If the totals match, the later entry has exactly the same name as the earlier one and takes its place. If the totals differ, both entries carry the same time, so their order in the history no longer shows which scan came last. Every scan should stay as its own entry, listed in the order it was taken, and its time should still read as a valid scan time.

Today `Begin` names an entry from the encoded root, the scan's end time in the form yyyyMMddTHHmmss, and the total, joined by `Separator`. The time has only one-second resolution. Two scans of one root ending in the same second with the same total therefore get the same base name, and the second one replaces the first. With different totals the names differ, but the time field is the same, so nothing records which scan came later. `HistoryFileTime` accepts only a string of exactly 15 characters with a 'T' at index 8, so any extra mark on the time would make it read as 0.

My fix is to mark later scans in the same second with a counter on the time, "~002", "~003" and so on, and to do it even when the totals differ, so that ordering is fixed too. A private `UnusedTime` lists the history folder and looks at regular files that start with root, separator and time. A name that continues with the separator means the plain time is already taken. A name that continues with '~' and three digits gives a counter, and I keep the highest. If nothing matches, the time is returned unchanged. Otherwise I append the next counter, capped at 999. Files still being compressed (.kvr.tmp) share the prefix, so they count as taken too. I prefer this to making the time finer, because the existing time format and names stay as they are for the usual single scan. Because '~' is a high character, a suffixed time probably sorts after the plain one in the listing.

`HistoryFileTime` has to accept the suffix. I will allow a length of 15 or more, provided that a longer string has '~' at index 15, and parse only the first 15 characters. A 16-character string with a digit in that position must still give 0. The header comments for `THistoryEntry::Time`, `HistoryFileTime` and the new private declaration need updating.

The tests should add two more scans in the last second, one with total 99 and one with the same total 1234, plus one for another root at that second. They should check that the five kept entries run "~003", "~002", plain, and then the two earlier seconds, and that entry 1 has total 99. They should check that the suffixed time and the plain one give equal file times, and that the other root keeps the plain time. Finally they should check that "20261210T1815000" is rejected.